Opening and saving parameter files has gaps. When the chosen file cannot be read, the open flow gives up without telling the user. An empty file, or a special file such as a named pipe, is not turned away cleanly. On save, the dialog only asks about replacing the name as typed. If the ".gdt" extension is added and that file already exists, or the target is read-only, the earlier file is replaced without asking. Values loaded from a file are also not marked as coming from the file.

Wanted:
- A clear, translatable message for each of these cases.
- A Yes/No question, with No as the default, before any replacement the dialog did not ask about.
- Loaded records marked as coming from the file.

Today the open flow returns quietly when the chosen file cannot be opened. The existing case "file cannot be opened" expects no message at all. The fixture's language lookup only answers "ParamReadMessage" with the save question, so no other text could be checked anyway. A missing file leaves the user with nothing. A named pipe is worse: opening it for reading can block with no writer, so it must be refused before the open. I'll probably check that the path is a regular file. Both of these count as "cannot read" and should report before the save question is asked, since nothing has been opened yet.

Empty files are a separate matter. They currently load as a headerless layout full of zeros, so an empty file can wipe the working values. I want an empty file treated like any other bad file. The question still comes first, because the file did open, and then nothing is loaded. The layout test for an empty source has to go, along with its `emptySource` flag. In the flow table, "empty file" sits next to "longer than 256 words": question asked, no load. The bad-file and save-error boxes keep their built-in texts, so the fixture's lookup deliberately leaves them out.

The messages need the file name. The language texts take a `%1` mark ("Cannot read %1.", "Replace %1?", "%1 is read-only."), so I need one small substitution helper with clear rules:
- Marks are numbered from 1.
- A value that itself contains `%2` must not be expanded again. Paths can contain percent signs.
- A text with no mark still shows the value, joined with a space; an empty text from a missing translation shows the value alone.
- A lone `%` with no values stays as it is.

I'll pin each of these down in a small test. The open error names only the file's base name, as in "Cannot read chosen.gdt.", not the full path.

On save, the dialog's overwrite check covers only what the user typed. `withParameterExtension` can turn "heli" into "heli.gdt", and that file may already exist without anyone being asked. I'll ask "Replace heli.gdt?" only when the extension changed the name and the target exists. If the name typed already had ".gdt", the dialog has asked and I won't ask twice. A read-only target gets its own question whatever was typed, because replacing it goes past what the dialog checked. Both questions use Yes|No with No focused. No means the earlier bytes stay untouched and `saveParameterFile` returns false. The test restores owner permissions after each case so the scratch directory can be removed, and ignores any error from that.

Loaded values also need an origin. After a save-then-open round trip, every axis record and the common block should carry `Origin::File`. The layout test expects this only where the file fills a record completely, or for mode set 0. A part-filled record keeps its earlier origin unless that was known. That rule lives in the loader, and I'll keep the flow test to the full round trip.

The tests should check the exact message order from the scripted dialogs:
- For a missing file and a pipe, the error comes with Ok and no question, and no values change.
- For an empty file, the question is asked and nothing is loaded.
- For each save case, the target's bytes afterwards are either the new encoding or the earlier 0x22 filler.

The pipe case is POSIX-only, hence the `mkfifo` guard. Other callers that show these texts, such as the reset window tests expecting "RESPresetErrorMessage", probably need a look so they stay consistent.